Mono startup registers every internal call itself. The low-level Mono layer therefore depends on the whole export/binding layer, and every host inherits that dependency. I want the binding set supplied by whichever host starts the runtime, so the layers can be separated. This host should keep working as it does today.

Right now MonoManager::StartMono calls RegisterAllInternalCalls directly once the GC handles are in place. That ties the Mono module to the export code. The plan is for StartMono to look up binding hooks and register through them, and to log an error if none were provided. So every entry point that starts Mono has to install the bindings first: this engine startup path, the player's DidFinishLaunching, the data builder, and the mono bench. I considered keeping a default registration inside StartMono as a fallback, but that would keep the dependency I am trying to remove.

Here I call InstallScriptingBindings after RegisterMonoModules and its log line, before StartMono. I also include the export header. The ScriptingExportUtility include moves from Runtime/Scripting to Runtime/Mono to follow the header relocation. A test should check that internal calls resolve after startup, and that no "started without its bindings" error is logged.